The VLK3 reader accepts node/edge attributes and network properties of types like uint and float. The registry can read these types but cannot print them, so any writer fails on them later. The reader should refuse such files up front, with a line-numbered error.

Today the Reader hands "Node Attr" and "Edge Attr" lines to VLK3_parse_attr and records whatever types it returns. For "X:" lines it hands off to VLK3_parse_network_prop, which rejects only first fields that do not split into three parts, unknown types and missing values. A type such as uint or Float goes through because the registry has a reader for it. Its fprint entry in VLK_Type_db is null, though, so the network loads fine and then every writer stops when it reaches that value. The failure comes far from its cause. I want to catch it where the file is read, using the same refuse path that already gives "ERROR: VLK3: line N: ..." messages.

For attributes, I record the declared count before parsing the line, let VLK3_parse_attr run as it does now, and check each newly added type for a print operation. On the first one that fails, I refuse with that field's text, so "n:uint" is quoted. I map the index back to the line with 1 + j - before. For network properties, VLK3_parse_network_prop gets a new return code, 3, which adds nothing. The reader turns that code into a refusal. The header comments need the new code and the new refusal added. The tests should pin down two things. First, the Node Attributes summary line is still printed before the error, listing both "k (int)" and "n (uint)". Second, the property message quotes the whole "X:w:Float" field.